Every object stub keeps its kind in a wider field than the set of object kinds needs, and that cost is paid for each object in a loaded drawing. The kind should take a single byte so large databases use less memory, with kind checks behaving as before.

Code all over the library tests a stub's kind by comparing `AcDbStub::kind` with an `AcDbObjectKind` value cast to a 16-bit unsigned integer. Here, `drawnVertices` uses that cast to skip any sub-stub that is not a `Vertex2d`. Other sites use it the same way for viewports, attributes, layers, sortents tables, dictionaries, and the DXF reader and writer. If the field becomes one byte, a comparison against a 16-bit cast still compiles and still matches through integer promotion. I still want every cast to use the field's own width, so the type stays consistent and no widening or narrowing warnings appear. That is why I am changing all the casts together, including the ones in the test, and not only the field.

The real risk is an enumerator above 255. The one-byte field would quietly truncate it, and a match on that kind would then fail or hit the wrong kind. I need to check that `AcDbObjectKind` fits in a byte, and ideally enforce this at compile time. The places that assign kinds, such as `kindOf` in `makeStub`, and the places that cast back with `static_cast<AcDbObjectKind>(s->kind)` also need a look. A test should load drawings that contain fitted 2D polylines, viewports, attributes, sortents tables and dictionaries, and confirm that each one is still found by its kind.